The viewer's GL-backed tests, this lighting-modes test among them, all build on a generic platform-layer fixture. That fixture lives in the platform test folder, so the shared viewer setup the tests actually depend on is hard to find. These tests should use a fixture made for viewer/GL tests instead, so the suites are organised by what they exercise.

Today LightingModesTest derives from layertest::LayerTest, which comes from tests/platform/layer_fixture.h. Its SetUp calls LayerTest::SetUp, then points XDG_RUNTIME_DIR at a temporary runtime folder and creates and shows a Form1. Every other viewer suite also derives from LayerTest: renderer, texture folder, notice timer, setup paths, setup failure, password, controls calls and main. So the whole group should move over together. I keep the base in the layertest namespace and change only the header and the class name, so each suite needs nothing more than a switch of include, of base class and, where it has one, of the SetUp call it chains to. Nothing else in SetUp changes: the environment variables, the Form1 creation and the runtime_ folder stay as they are.

The risk is that the new base skips some setup LayerTest did before the form is shown. I still need to check that, and also whether layer_fixture.h has other users before anything is deleted. The existing lighting-mode assertions already pin down the behaviour. A passing run that shows the form and reads LightingState the same way is the check I need.